Loading a full set of conversion rules is slow. Many rule files name the same set definition files, and each mention reads that file from disk and preprocesses it again. The element lookup on those documents is also called very often, and its own setup costs more than the search it does. I want loading to do each set file's read and preprocessing once per loading pass, and the lookup to be cheaper. Nothing else should change: callers still get their own document with the same contents. A failed cache allocation should never make loading fail.

Today defOpen builds a lower-cased path from the directory and leaf, opens the file with platformFileOpenRead, reads it, runs preprocess and hands back a DefDoc that owns its text and tagPos arrays. clearDoc frees those arrays. Nothing is remembered between calls, so a set file that many rule files name goes through the open, the read and the preprocessing once per mention. Separately, defFindElement builds three keys, "<name>", "<name " and "</name>", with snprintf on every call. It is called constantly while rules load, so that formatting is a real share of its cost.

The fix for the first problem is a cache that only exists during a loading pass. I don't want a permanent global cache, because documents opened outside the pass should behave exactly as they do now and memory should be freed once loading finishes. So I'm adding an explicit begin and end that the loader calls around the pass. While the cache is on, defOpen looks up the finished path together with defaultEncoding and defaultBigEndian. The encoding defaults affect how the file is decoded, so the same path opened with different defaults is a different entry. On a hit it copies the stored document and returns.

The cached document has to be copied, not shared. Callers own what defOpen returns and free it with defClose or clearDoc, and they move the cursor around. A shallow struct copy followed by fresh allocations of text (byteLen / 4 characters) and tagPos (tagCount entries) gives each caller an independent document. Each allocation asks for at least one element so a zero-length malloc can't look like a failure. If either allocation fails, the helper frees both, nulls the pointers and reports failure. On a hit defOpen then returns 0, the same result any other failed open gives. When a freshly read document is stored, I reset the stored copy's cursor to 0 so every hit starts at the beginning, no matter where the stored copy's cursor was.

Storing must never turn a successful open into a failure. The array grows by doubling from 32. If realloc fails, I keep the old block and skip storing. If the path copy or the document copy fails, I free whatever was allocated and don't count the entry. The caller still gets its own document and returns 1, and a later open just reads the file again. Ending the pass frees every path and document, then the array, resets the counts and turns the cache off. Calling end without begin is harmless. The loader will need to call begin and end around its pass. The declarations probably belong in the header next to defOpen, and that still needs a look.

For defFindElement, the existing check that len + 3 fits in kMaxKeyLen already bounds the longest key, "</name>", so direct memcpy writes and explicit terminators are in range. They give the same three strings as the snprintf calls without any format parsing.

Tests should cover these cases:
- Opening the same file twice within a pass gives identical text, tags and a zero cursor.
- Freeing one copy leaves the other usable.
- Opening with different default encodings gives separately decoded results.
- Opens after the pass ends read the disk again.
- defFindElement finds the same start and end positions as before, including for names at the length limit.